The PNG and BMP decoders each carry their own near-identical lossless round-trip test, and the PNG one skips the 4 x 1 size that the BMP one covers. Refusal-test plumbing is also copied between codec test files. Wanted: one round-trip check through the generic picture encode/decode path, covering both lossless formats on the same sizes.

Right now BmpRoundTrip and PngRoundTrip each encode a PatternPicture with their own encoder and decode it with DecodeBmp or DecodePng. Their size lists have drifted: PNG lacks {4, 1}. The Cut helper, the RefusalCase struct and the refusal test body are also repeated in the BMP, PNG and JPEG test files. I am moving those helpers into a shared support header, so this file's include has to switch from codec_test_support.h to the new one.

Keeping two per-codec round trips would invite more drift. Instead I'll write one parameterized test here, next to the other tests of the generic entry points. It combines PictureFormat::Png and PictureFormat::Bmp with a single size list and checks that DecodePicture(EncodePicture(picture, format), "t") equals the original. The name "t" has no extension, so decoding probably has to recognise the format from the bytes, and that is worth checking too. JPEG stays out because it is lossy. The sizes must keep widths 1 through 5, which cover every amount of BMP row padding, plus 33 x 7 for a wider picture.